When monitor state is applied, the change times handed over with a monitor's values do not line up with the values themselves. Every possible VCP code is probed, so times can show up for codes that have no value, and values without a recorded time get no entry. Each monitor's times should cover exactly the codes in its value record, no more and no fewer.

Right now `monitorStamps` loops over every code from 0 to 0xFF. It builds a `monitorCodePath` for each and keeps the result only when `changestamps::at` returns non-zero. In `applyState` that map is pushed next to `valuesFromJson(v.toObject())`, but the two are built independently. So the stamp map can hold codes that are missing from the values map, for example a code that still has a stamp but whose value is gone from the JSON. It also silently lacks codes that have a value but no stamp. It does 256 path lookups per monitor too. Whatever consumes the pushed entry probably expects the two maps to share keys; I still need to check how it handles a missing stamp.

I'll pass the parsed value record into `monitorStamps` and iterate its keys. Each code in the record then gets an entry, even when `changestamps::at` returns 0, which I take to mean "no stamp". In `applyState` I'll parse the values first, derive the stamps from them, and move both into the pushed entry. A test should cover two cases. A stamped code with no value must not appear in the stamp map. A value with no stamp must appear with 0.